Several printing tests build a synthetic report state and then patch it by hand, setting the start row and filling in one sum on separate lines. The same three-line setup appears in more than one test. It is noisy and easy to get inconsistent. The tests should get a fully configured state, with start row and sums, in a single fixture call, so that each test's intent reads at a glance.

Today pdfFileOnTheDefaultPage, printJob and realPrintServer each call fixtures::syntheticState with a row count only. Each then assigns state->startRow and writes one entry into state->sums. The values are 1 and 1234.5 at index 1 for the PDF test, and 0 and 12.5 at index 0 for the two print tests. That mutation after construction repeats in every test and hides what the fixture really sets up. I plan to extend syntheticState so it also takes a start row and an initializer list of index/value pairs for sums. Each test then shrinks to one line.

I prefer extending the existing fixture over adding a second helper or a builder. The call sites map one to one onto three plain arguments. The fixture itself needs a look: the new parameters should probably default, so that other callers passing only a row count keep compiling and behave as before. It also has to write each sum entry the same way the tests do now. The edge to watch is how it treats an index at or beyond the row count. The tests do not cover this, but they should produce the same PDF and print output once moved to the new call.